When a sheet is read along with its metadata, every start tag goes through a generic observer. The metadata reader then sorts the tags again and works out each cell's place a second time. The stream and the metadata reader should agree on where each cell is, in one reading of the part, with failures still worded the same.

Today read_sheet_with_metadata wraps WorksheetMetadataReader::on_start_tag in a lambda and passes it to CellReader::cells as an XmlStartTagViewHandler. For every tag, on_start_tag re-checks the names, parses r or infers the next column from row_number_ and next_column_, and reads s. The stream does the same work for itself, so positions are computed twice and could drift apart. I will give the reader public handlers: on_row, on_col, on_merge_cell, on_cell_at (a position plus the s value), on_value and on_formula. cells will then take the WorksheetMetadataReader itself, which probably means the stream's side still needs to be written so it calls these handlers with its own cell places. In State, I will split the cell path into next_position, check_cell_place and on_cell_style, so on_start_tag and on_cell_at share the bounds and duplicate checks, and move the private marker down.

Edge cases to keep: a cell with no r under an unnumbered row, or past the last column, fails as "Cell outside worksheet bounds". A duplicate cell names its row and column. A cell's s wins over the row style, which wins over the column style. Tags other than those listed are ignored, whatever their attributes. Tests should check that positions given through on_cell_at match what on_start_tag would infer. They should also cover the duplicate and bounds errors, has_formulas being set by f under c, the style fallback order, and that of two failures the one nearer the start of the part is reported.